When the controller's initialisation fails during AdlStartAdapter, for example because the EEPROM checksum is bad, the adapter ends up half started. The rings are programmed, but the transmit and receive control registers are not. The adapter should then still be marked as stopped and not hardware-initialised, so that a later AdlStartAdapter runs the initialisation again. Once the checksum is repaired, that later start should finish setting up the controller. A start on an adapter that is already running should leave it alone. Without this, a failed first start cannot be recovered by simply starting again.

AdlStartAdapter on a Tundo adapter programs the rings and leaves the receive tail at 63. It then runs the controller's initialisation, which resets the MAC and is counted in "nic0.mac.resets". With a bad checksum the initialisation traces "Skipping TX/RX register setup." and leaves TUNDO_TRANSMIT_CONTROL at 0, yet the start still returns ADL_SUCCESS. The trouble is what state it leaves behind. If HardwareInitialized or the hardware's adapter_stopped mark is updated as though the start succeeded, the next start takes the short path and never reaches the register setup. The adapter then stays without transmit and receive control. I still need to confirm which of these two is being set too eagerly.

I want a single owner for the adapter_stopped mark: only a successful controller initialisation clears it. The start routine should not touch it, and the failure path should leave it at 1. HardwareInitialized should also stay 0 when the initialisation did not complete, so the next start calls it again. One alternative is to make the start return an error on a failed initialisation. I am keeping the ADL_SUCCESS status as it is, because callers may depend on it and the trace already reports the skipped setup. Another alternative is to clear the mark in the start once the rings are programmed. That puts the mark back out of step with what the registers actually hold.

The stop-then-start path needs care. There, start reprograms the rings without another initialisation because the hardware-initialised flag holds. With the mark owned only by the initialisation, adapter_stopped stays 1 after that restart, and I plan to assert this explicitly in the existing stop/start test. AdlResetAdapter should still run the initialisation again, as it does now. After a successful start, a repeated start must not reset the MAC again.

The new test opens a board with a bad-checksum EEPROM image and calls AdlStartAdapter. It checks for success, HardwareInitialized at 0, one reset, RX tail at 63, transmit control at 0, the skip trace, and adapter_stopped at 1. It then repairs the checksum with AdlUpdateEepromChecksum and starts again. This time it expects two resets, HardwareInitialized at 1, transmit control at 5, the receive-control bits 0x04038018 set, and adapter_stopped at 0. A third start must leave the reset count at 2.